Writing large fixed-width numeric files is slower than it should be, and the per-number formatting of floats with a fixed number of decimals is a visible part of that cost. The fast path for these fields should do less work per number: fewer divisions and less branching on field length. Its output must stay byte-for-byte identical to what we write today. That includes right-aligned padding, the leading "0" dropped when only it does not fit, stars for overflowing fields, negative zero, and ties-to-even rounding. Reading these files is being sped up alongside this work.

Today `putFixed` handles decimals up to 4 for values that round-trip through float, and sends everything else to `putFixedSlow`. It rounds to an integer count of units and splits that with `kPow10Int[decimals]` into `whole` and `frac`. Then it counts the digits of `whole` in a separate loop and works out the total length, including the sign and the point. It decides whether to drop the leading zero, and it writes stars if the result is still too long. After that it writes the fraction digits, the point, the whole digits via `putDigits` and the sign backwards from `end`, and finally fills the remaining space with blanks. So each number pays for a divide and a modulo by the scale, a digit-counting loop, a second pass over the same digits in `putDigits` (one `% 10` and `/ 10` per digit), and a variable-length memset.

I want each digit computed once and the length learned from the written text rather than predicted. The plan is to write into a small local buffer that is filled with blanks up front with one fixed-size memset. I write the `decimals` low digits straight off `units`, then the point, then whatever remains of `units` through `putDigits`, then the sign. The length is then just `last - p`. The `whole`/`frac` split and `kPow10Int` become unnecessary. The field is produced by copying the last `width` bytes of the buffer, so the padding comes for free from the prefill. `putDigits` itself moves to emitting two digits per division using a 200-character table of pairs, with a single-digit or pair tail. That halves its divisions, and it probably helps other callers too.

A fixed buffer needs a bound on the width, so the fast path also has to reject widths above a cap, `kMaxFixedWidth`, and hand them to the slow path. The buffer is sized `kMaxFixedWidth + 8`. I need to check that this also covers the longest text the fast path can produce: up to 19 digits of `units`, plus the point and a sign. Either `kMaxFixedWidth` is large enough for that or the margin must grow. That constant still needs a look where it is defined.

The dropped-zero rule has to come out exactly as before. The old test was `len == width + 1 && whole == 0`. Now I record `zeroWhole` as `units == 0` after the fraction digits are stripped, before `putDigits` writes the lone '0'. If it applies, the '0' is overwritten: for a positive value it becomes a blank, and for a negative one the '-' moves onto the zero's slot and its old slot becomes a blank. The length shrinks by one. The stars check after that is unchanged in meaning (`len > w` fills `width` stars). Negative zero still gets a '-' because the sign still comes from `std::signbit`. Rounding is untouched: the same scaled product, exact remainder and ties-to-even step.

I leave the fraction loop one digit at a time. With `decimals` at most 4 it is short, and it also has to handle `decimals` of 0, where it writes nothing and only the point follows.

Tests should compare the fast path against `putFixedSlow` or printf over many float values, every `decimals` from 0 to 4, and a range of widths. They should cover negatives and -0.0, and values just below and at rounding ties. They should include the case where exactly the leading zero overflows, both positive and negative, and fields one and more characters too narrow, which give stars. A width just above the cap should still produce correct output via the slow path. For `putDigits`, 0, 9, 10, 99, 100, 101 and numbers with both odd and even digit counts should format correctly.